When a guest waits on the retrace status register and then immediately clears its sticky bits with a read-modify-write, the board can treat that read as more spinning and jump time ahead, so the next retrace edge is missed. Such a clear must cost almost no board time.

The board probably shortens busy-wait loops by noticing that a register read returns the same value as the previous one and then advancing time to the next change. A driver that waits for the retrace bit and then writes back the value it read with bits 0 and 1 masked off does one more read. That read repeats the wait's last value, so the skip logic likely fires. Time then jumps past the next retrace start, and the guest misses that edge. The fix in the board's read path still needs a look. One option is to skip only after several identical reads, or to stop counting a repeat once a write has come in between. Other registers that rely on the same skipping should still fast-forward.

The test needs to pin down two things. First, after PollUntil sees bit 1, the read and clear together advance Now() by less than 10. Second, the next time bit 0 comes up, exactly framePeriod minus blankLength has passed since the wait ended. That proves it is the very next retrace and not a later one.